In the charge window, the posted charges list ends up narrower than the window could allow, because room is held back for the buttons and legend beside it. The list should take the width its columns need, up to the largest client size less the usual margins.

Today fitGridToColumns fits the columns and sums their widths. It then sets the grid's minimum width to the smaller of that sum and the largest client width less kAround and less a caller-supplied `beside`. frmCharge::ListPostedCharges is the one caller I know of that passes a nonzero `beside`. It uses the listSide grid layout's sizeHint width plus the fraList layout spacing, so the list is capped by whatever that hint reports when the list is rebuilt. That hint probably changes as txtMessage is shown or hidden. The reserve is the cause: it narrows the list beyond what the window's own limit needs.

I am dropping the parameter outright rather than making the reserve smarter. That keeps one rule for every grid: the columns' width, capped by the largest client size less kAround. The header declaration and its default go too. listSide becomes a local in the constructor, and frmCharge no longer needs the QGridLayout and QGroupBox includes or the forward declaration. I still need to check how fraList lays out the list next to listSide. With nothing reserved, the list and the side panel together could be wider than the screen allows. A test should pin the grid's minimum width to min(needed, largest client width − 48), and confirm that a shown window stays centred and inside the work area.